The settings dialog's device box lists only raw serial port locations such as /dev/ttyUSB0. That name can change between plug-ins, and it says nothing about which adapter it is. Users want the stable udev by-id names offered too, with what the port is (product, serial number) and where it points. Choosing one of these entries should store the by-id name in the settings. A device that is already stored should still be shown as it is, not silently rewritten, and the list should open at that device's entry.

Today the device box is filled in SettingsDialog::initialize from QSerialPortInfo::availablePorts, taking each systemLocation, sorting the list and adding it as plain text. Only those raw paths appear. Nothing looks at the by-id folder, so a user who wants a name that survives re-enumeration has to type the link path by hand. I want a separate SerialDeviceList that builds entries from the port infos plus the by-id folder, and the dialog asks its host for them through a new serialDevices() on SettingsDialogHost. The folder is a parameter so tests can point it at a temporary directory instead of the real udev one. Each entry then carries a label, which is what the box shows, and a name, which is what gets stored.

The tricky part is that the box is editable. Showing labels means the edit text would no longer be a device path. So portDeviceEdited maps an exact label match back to its name, and a separate handler for `activated` replaces the shown text with the name. serielPortChanged sets the current index through indexOf, so the popup opens at the right entry, and then sets the edit text back to the stored string so nothing is rewritten unasked. Refilling the box has to block signals, or clearing it would overwrite a pending device.

The unit test should pin down the list rules. Links that resolve to the same port collapse to one entry, apparently the alphabetically first. Dangling links are dropped. A link to a device that no port reports is still listed. A port without a link shows its raw path. The label format, and what indexOf returns for a raw path, for a by-id path, and for an unknown path (-1), should be fixed too. The end-to-end test should check that choosing the by-id entry lands in the INI file and that the port still works through the link.